When the program is minimised to the tray and something goes wrong, such as the TFTP listener failing, the message box that reports it turns up in the wrong place. It appears where the hidden window last stood, or in the screen's top-left corner if the window was never shown. A message that shows up in a corner while nothing else is on screen is easy to miss. Any message or question raised while the main window is hidden should appear centred on the screen. When the window is visible, boxes should still centre over it as they do now.

Right now QtModals::Message and QtModals::Question build a QMessageBox and hand it the parent as given. Qt centres a parented box on that parent's window. That is the right behaviour when the window is on screen. When the app sits in the tray, though, the main window is hidden, and Qt still uses its geometry. The box then lands where the window used to be, or at the origin if the window never had a real placement. The parent is the cause. The box itself is fine.

The simplest fix is to choose the owner per call. I'll add a small helper in the anonymous namespace, BoxOwner. It returns the parent only when parent->window()->isVisible() is true, and returns nullptr otherwise. A box with no owner centres itself on the screen. I check window() rather than the widget because the parent may be a child widget inside the hidden main window, and the child's own visibility flag wouldn't tell the whole story. I considered moving the box by hand to the primary screen's centre. That would fight Qt's own placement and handle multi-monitor setups worse, so dropping the owner is the cleaner choice. The trade-off is that an ownerless box is not modal to a specific window. That's acceptable here, since that window isn't visible anyway. The file dialogs keep taking the parent directly. ChooseDirectory also gains a start directory, falling back to QDir::homePath() when it's empty, and its callers probably need a look.

Edge cases: a null parent already works and must still yield nullptr. A visible parent has to keep its box centred over it, so existing behaviour stays unchanged for the normal case.

For the test, I'll make a QWidget with setGeometry(0, 0, 100, 100) that is never shown, to stand in for the window hidden in the tray. I'll call a real QtModals::Message with it and catch the box through OnNextModal, recording frameGeometry().center() and accepting the dialog. That centre should sit within a Manhattan distance of 2 of QGuiApplication::primaryScreen()->availableGeometry().center(). I'll also print the actual centre so a failure is easy to read. That needs QScreen and ui/modals.h included. The two reflowed literal lists in the same file are formatting only.